Tests that read the clock or show a birth date depend on the real date and the machine's time zone. A stored birthday falling on a midnight the local zone skipped may fail to survive restarts. I want tests able to run under a chosen zone and a controlled clock, so those cases are checked reproducibly on any machine.

The test support header currently offers process, window and screenshot helpers, but nothing for time. MainWindow tests compare the birth-date editor's range against QDate::currentDate() and compute ages from QDateTime::currentDateTime(), so results drift with the real day. A zone that skipped a midnight, such as Sao Paulo on 1990-10-21, can't be tested at all. The app probably routes its clock reads through set_clock in the platform code, so I can inject one instead of touching system time. I'll add a scope object that sets TZ, calls tzset, and restores or unsets the previous value in its destructor, since Qt and libc both read TZ.

The fixed clock must build QDateTime(date, time) at each read, not once, so it means local time in whichever zone is active then. A second variant adds elapsed milliseconds from a QElapsedTimer for the every-second redraw test. Tests should pin the editor bounds at 2026-07-15 and 1908-07-15, check that skipped-midnight dates are invalid at 00:00 only in their zone, and confirm the stored date survives three starts without being moved.